In a batch run, a picture's output can silently overwrite another source file of the same batch, or a file that an earlier picture of that batch just wrote. Non-window runs, such as the companion's, need to be able to keep those files. Such a replacement should be refused and reported as wouldReplaceAnother. The window should keep its current behaviour, where a later picture writes last.

Today BatchRunner::runWorker sets up the thread budget and runs the pool. Before saving, runPictures sets only `replaceRule.setAside` on each prepared picture. Without a prefix, the file-replacing step compares the file under the output name against `onlyReplacing`. With a prefix, nothing stops an output from landing on another source of the job or on an earlier output. The run options are gaining a `keepRunFiles` flag, with false as the default. The replace rule is gaining a `mustKeep` predicate that checkTarget consults on the identity of the file it finds, with links followed. The batch/output_rules.h header is expected to supply a RunFiles helper, built from `job_`, that answers "keep this file?" for a given source and is told each written output. I build it in the worker before the pool starts, so it is ready before the first picture. I chose a predicate over widening `onlyReplacing` because the check has to be made when the file is put in place. Only then does an output written earlier in the same batch count.

In runPictures I attach `runFiles_->keeperFor(job_[p])`, so a picture may still replace its own source. In finishPicture I record `outcome.outputPath` only when `outcome.written()`. That records only files that really exist, and a failed or stopped picture adds nothing. RunFiles probably needs to be thread-safe, since the pool calls it from several workers. That needs checking. Tests should pin down four things: a prefixed output refused over another source, a second picture refused over the first one's output, the own-source case still allowed, and nothing changing when `keepRunFiles` is false.